Several parts of the app split pasted number text into pieces with their own private copies of the same logic: one separator test per file, one ASCII-digit check per file, and slightly different loops that walk the text. The copies can drift apart, and a fix in one place does not reach the others. I want one shared way to split text and check digits, with each caller keeping exactly the separators and results it has today. The verify model also exposes public methods with leading-underscore names (`_effectiveMode`, `_runVerify`, `_parseNumberPool`). These should get ordinary public names.

Right now this verify model has its own `isPoolSeparator`, which accepts whitespace, ',' and the full-width '，'. It also has its own `isAsciiDigits` and a `forEachPiece` that tracks a start index and skips empty runs. The filter measures, the golden split and the calc table each carry a wider separator set: whitespace, ',', ';', '、', '，', '；'. They have their own loops too, and these differ in small ways: one checks `i > start`, another checks `!piece.isEmpty()`. All of them do the same job, splitting on a set of characters and dropping empty pieces, so I'll move that into one shared text-pieces utility. Callers pass a named separator set and get views into the original text.

The trap is the separator sets. The pool text here has never split on ';' or '、', so I can't simply move it onto the list set. The helper needs a separate Pool set beside the Lists set, and this file has to pick Pool. Otherwise a pasted pool that happens to contain ';' would start parsing differently. I'll keep `forEachPiece` as a thin local wrapper so the call sites in this file stay as they are. `isAsciiDigits` keeps its ASCII-only meaning, because digits from other scripts can never match a drawn number. The shared `forEach` must also skip empty pieces, since every old loop did. That lets the filter code drop its own `!piece.isEmpty()` guard.

The renames are mechanical but reach outward. `_effectiveMode` becomes `effectiveMode` and `_runVerify` becomes `runVerify`, both here and in the class declaration. The inline `_parseNumberPool` becomes `parsedPool`. The tests call `_effectiveMode` and `_runVerify` and need updating, and any UI code that calls these methods probably does too, so I still need to search for callers. The golden split's `_dropResults` gets the same treatment in its own file.

For tests, the existing verify tests already pin the mode fallback to direct when only one position is ticked, and they pin the refusal messages. What I most want covered is pool splitting: whitespace, ',' and '，' still separate pieces, and runs of separators at the edges still give no empty pieces. The list parsers in the other files should keep splitting on their wider set.